Building a message from a template that has a counted container with a large count, such as 100,000 repetitions, is quadratic and takes most of a minute. Output siblings should be linked in constant time so that build time grows linearly with the count. Output order must not change.

Right now DomAppendChild starts at parent->elts and walks every next pointer to find the end before it links the child. The template walker calls it once for each container copy that wrote children and once for each leaf. A counted container can put out thousands of siblings under one output element, so every append rescans all the copies that came before it. I want to give DomAppendChild an optional lastChild hint, defaulting to nullptr so current callers still compile. It uses the hint only when the hint's prnt is the parent and its next is null. Otherwise it falls back to the full walk. A stale or foreign hint then costs time, but it never corrupts the list or the order.

The walker keeps the last child it linked under each output element in a map and sends every append through one helper. Tests should check that a stale hint (list->elts) and another parent's element both still append at the end. A timing test should cover a large count with sibling leaves after the copies and check their order. A complexity benchmark should confirm the linear growth.